Our C++ sources are wrapped at an old, narrower line limit. Short declarations, initializer lists and trailing comments are split or padded in ways the current formatter settings no longer produce. We want the pixel-format code brought in line with the project's wider column limit, so that running the formatter leaves it untouched and real edits don't get buried in layout churn.

Some statements in this file are split across lines where the wider column limit now fits more on the first line. One is the anonymous-namespace constant block that aliases the FormatKind values as Rgb, Pal, Lum, Sig and Dep. Others are the two five-element arrays w and c in FormatDistance, which gather auxBits, alphaBits, redBits, greenBits and blueBits. Nothing about their meaning is wrong. They were simply wrapped at the old width. I'm re-wrapping them the way the formatter now does. The constant list breaks after Sig instead of after Lum. The w array collapses to one line. The c array breaks before blueBits.

I'm doing this by running the formatter and not by hand-editing. That keeps this file consistent with the rest of the tree, which gets the same treatment. Sections under clang-format off, such as the format table, should stay as they are. The change is whitespace only. The kind-compatibility check, the kFormatDistanceNone early return and the scoring loop keep their behaviour. The existing FormatDistance tests cover this, and they should pass without any edits to their expectations. A formatter check in CI would pin down that the file stays stable under the new settings.